The HTTP API can only run member calls, and it depends on the general web page request machinery, including its loose method handling where anything starting with "POS" counts as POST. We want the API to have its own request handling, plus a plain read-only `GET /api/tags` that returns the tag list as JSON. Some clients cannot set an `Authorization` header, so that listing should also accept the bearer token as `?token=` in the URL. The API's self-description should name the extra resources, so clients can discover them.

Today `ApiEndpoint::Serve` takes the web server's `Request` and `Response`. It reads the peer address and the `Authorization` header through `ServerVariables` and runs `ApiCallAccess`. It then takes the member from `request.page()` by dropping "/api" and any leading slashes or backslashes. Finally it hands `Method()`, `RawQuery()`, `RawBody()` and `RawBodyOverflow()` to `DecodeApiCall`. `InstallApi` hangs all of this on the TCP server with `AddPrefix("/api", ...)`. Because of that, the API inherits the page layer's idea of a request, including methods like "POSTx" that `DecodeApiCall` accepts through `starts_with("POS")`.

I want the endpoint to work on a small request value of its own (`ApiHttpRequest`, with method, path, query, body, peer and a header lookup) and to answer through an `ApiReplyTo`. `InstallApi` will build an `ApiServer` and give it to the TCP server with `SetTaker`, then return it so callers can add to it. On top of the member calls I am adding named resources. Each is a name plus a callable, registered with `AddResource` and found case-insensitively. The constructor registers "tags", which answers with `TagsBody(app_)`. The timestamps in that body probably need a UTC ISO form, hence a `FormatIsoUtc` helper next to the date parsing. A name that clashes with an API member is a programming error, so `AddResource` throws `std::logic_error` rather than letting the resource silently shadow the member.

Path handling changes a little. I trim slashes at both ends of the text below "/api" and percent-decode it with `DecodeQueryPart`. A broken escape gets a 400 before any access check. Backslashes are no longer stripped, since the page layer's Windows-style path quirk should not carry over.

The token-in-query fallback applies only when there is no `Authorization` header and the path names a resource. Member calls keep requiring the header. I build "Bearer <value>" from the first `token` parameter whose name and value both decode, matching the name without regard to case. The access verdicts stay the same: 403 for forbidden, and 401 with `WWW-Authenticate: Bearer` for unauthorized. Resources answer only exact "GET"; anything else gets 405. The self-description copies `Description()` and adds a "resources" array, so the cached description is left untouched.

Elsewhere, `DecodeApiCall` should compare the method exactly against "POST", and its header comment should drop "POSTx". I now pass `false` for body overflow, which means the new server has to refuse oversized bodies itself. That limit still needs a look in `ApiServer`. The includes shift accordingly: `web/request.h` goes, and the api server, tag JSON and `<stdexcept>` headers come in.

Tests should pin down several things. `GET /api/tags` should succeed with a header, and also with only `?token=`. The query token must be ignored for member calls, which should still get 401. `/api/TAGS/` should resolve case-insensitively despite the trailing slash. POST to a resource should get 405. A "POSTx" member call should also get 405. A malformed `%` escape in the path should give 400. The bare `/api` should list "tags" under "resources". Registering a resource named like a member should throw.